Today the single-instance check only runs once the GUI toolkit is fully up, so every launch, including a second one that is about to hand over to the running copy and exit, pays for toolkit startup before anything else happens. The work on the card also cannot begin until then. The check should happen before the toolkit starts, so that start-up work can begin earlier. Error messages must still appear, and the window title the running instance answers with must still come out in the toolkit's text encoding.

Right now `checkSingleInstance` does everything in one pass. It finds the private runtime directory, builds the session-based instance name, loads the title message and calls `instanceLock.acquire` with all three. That one call both takes the lock and starts answering later launches with the title. The title goes through `QString::fromLocal8Bit`, and that only gives the right result once the toolkit has started. The module is a member of `COskerinApp`, so all of this probably runs after `QApplication` is built.

I can't simply move the whole check earlier, because the title conversion and the message boxes both need the toolkit. So I'll split the work. A new `takeInstanceLock` finds the directory, computes the name and calls `instanceLock.lock`. It stores the directory error, the directory, the name and the outcome in members and reports whether this process came first. A base class placed ahead of `QApplication` in the app can then call it before the toolkit exists. `checkSingleInstance` keeps its role, but it now reads the stored results instead of locking a second time. If the lock was never tried, it takes it itself. Only in the `First` case does it load the title and call `startAnswering`.

A directory error can't be shown at lock time, so it is kept and reported later with the same code. `InstanceLock` needs `lock` and `startAnswering` in place of `acquire`, and the app header changes its base and drops the member. Tests should check four things. A directory error is reported with its code and returns 1. `Failed` reports `instanceLock.error()`. A second instance activates the first using the stored directory and name. The title is converted only after the toolkit is up.